The argument record and the feed-side record types are split between the app and tui areas. The ibkr feed therefore depends on both just to hand data to a run. The command-line header should use the arguments from a single feed area, so feed code no longer reaches into app or tui.

Right now the command-line header includes app/args.hpp. CliOutcome holds a bare Args, and cli_from_arg_matches returns core::Result<Args>. The ibkr feed header pulls app/args.hpp, app/feed_records.hpp, app/shutdown_signal.hpp and tui/feed_records.hpp. That mixes app::VolumeTick with tui::TradeTick and tui::ContractSummary. The arguments, the records and the shutdown signal all move under feed/, so this header needs to include feed/args.hpp and name feed::Args explicitly in CliOutcome and in the parse result. I could add a using-declaration to keep the bare name. I'd rather spell out feed::Args, so a reader sees where the type lives and the header doesn't pull the name into its own scope.

The implementation file needs the same treatment: the default-text helpers built from Args{}, cli_from_arg_matches, and the ArgDef field comment. The ibkr feed tests switch to feed::Args and feed::ShutdownSignal. Whatever consumes CliOutcome through std::get or std::visit probably also spells Args and still needs a look. Nothing changes in behaviour, so the test is that the build is clean and the existing parse and default-text tests still pass.